When a function in the package gets a Python value it cannot convert, it raises a RuntimeError that names C++ types, such as "to C++ type 'long'". Python callers expect what the interpreter raises in that case: TypeError ("expected int, got float"), or OverflowError for an integer out of range. They should get that instead, and TaskMetrics fields should name the bad field.

Right now a pybind11 cast_error either reaches pybind11's own boundary, which turns it into a RuntimeError, or it reaches restore_current_exception. There it falls through to the builtin_exception branch, and the message names C++ types. I'm declaring set_cast_error in this header to map the message onto a Python error. It pulls the Python class from "<class '...'" and the C++ type from "C++ type '...'". When both sides are int, the value was out of range, so it raises OverflowError. Otherwise it raises TypeError, saying "expected X, got Y" where the C++ type maps to a Python name. If there is no class in the text, the message passes through unchanged.

Parsing the text is fragile, but cast_error has no structured fields. I'll also declare define_cast_errors. It registers a local exception translator once, and exec_package calls it, so every function binding gets the mapping. Rewriting every call site would be the alternative. restore_current_exception needs a cast_error branch ahead of the builtin_exception one. TaskMetrics setters use set_cast_error and put the field name in front. Tests should pin down the exact types and messages for a float, a str and a too-large int.